When a real clock stalls, the scheduler skips the timer ticks it missed, but a game recording does not capture this. Replaying such a recording runs every missed tick, so the replay diverges from the game that was played and its score or digest no longer matches. Recordings should replay stalls faithfully.

The script command variant covers input, settings, menus and the expectations, but it has no way to say that a timer jumped ahead. TimelineScheduler::runUntil already moves a slot's due time past the missed interval when the lag exceeds mostCatchUpMs_. It does this silently, so the recorder cannot see it and the replay's VirtualScheduler runs the ticks. I could replay with the same catch-up limit instead. That depends on the replay's time jumps matching the stall, which they don't: the replay moves straight to each recorded moment. So I record the exact outcome instead: which timer it was and the absolute time of its next tick.

Here I add a command struct carrying timerIndex and next, and I include it in the Command variant. The scheduler tells a listener after the handler fires, but not if the handler re-armed the timer itself. The recorder writes the line under an "at" time. The runner calls skipTo, which leaves a stopped timer alone. The parser also needs the new keyword. A test should stall a VirtualScheduler with mostCatchUpMs and check that the recording replays to the same digest.